Labels in the requirements panel and its neighbours can show text in ways we don't intend. When someone types something non-numeric into a requirement field, the error message repeats their text verbatim. If that text looks like markup (for example "<b>1</b>"), the label renders it as formatting instead of showing the characters. A very long paste blows up the message. The same applies to the stored designs' "Запомнено" message, which shows a design name. User-supplied text should always appear literally, and long values should be shortened in messages so the panel stays readable.

Today every label in TRequirementsPanel is a bare new QLabel: the row captions, the ≤/≥ signs, the per-field messages_ and the explanatory note. A QLabel with default settings guesses whether its text is rich text. So when FieldEdited catches EConvertError and builds "%1: «%2» — не число; оставлено %3" with the raw field text, whatever the user typed can be taken as HTML. Nothing bounds the length of that text either, so a long paste ends up word-wrapped across many lines in the red message label. TStoredDesignsPanel::Remember has the same shape with the design name, and TCoefficientPanel uses plain QLabels too.

I want one shared helper in app/widgets/user_text.h rather than calling setTextFormat(Qt::PlainText) at each site. Scattered calls are easy to forget on the next label someone adds. A NewPlainLabel factory, with an overload that takes no text for labels filled in later, makes plain text the default. I also switch the static labels, even though their text is a literal. That keeps the panels consistent and means nobody has to decide later which labels are "safe" to leave as auto-detect. For length, an ElidedText helper caps user-supplied strings at a named limit: ShownFieldLength for field contents here, ShownNameLength for design names. These live in the same header so every panel shortens text the same way.

Edge cases: ElidedText must leave short or empty input unchanged and only shorten input beyond the limit. It should probably cut on whole characters rather than halfway through a UTF-16 surrogate pair, since users may paste arbitrary text. Only the user-supplied argument is elided. The label and the formatted limit from NumberText keep their current form. The message label keeps its red stylesheet, word wrap and hidden-until-needed behaviour.

Tests should pin down a few things. A field containing markup-like text produces a message showing those characters literally. Input longer than ShownFieldLength is shortened in the message while shorter input appears whole. Labels created by NewPlainLabel report Qt::PlainText as their text format. A similar check belongs on the remembered-design message.